The routines that clock the address counter and read the latched data byte back over the parallel port rely on hardware details that are not written down anywhere. These include inverted pins, which edge advances the counter, and how the multiplexer maps latch outputs onto status bits. Anyone checking or changing the bit masks has to reverse-engineer the wiring. Document that wiring next to the code.

AddressClock samples the overflow bit from ReadStatus, then sets CtlAddressClock in DControlPort, and presumably clears it again. Nothing explains that the port inverts that control line. Setting the bit drives the pin low, and the counter steps on the rising edge, which happens on the second write. So the resting state between calls is high. ReadData calls SerDataAB(0), then later SerDataAB(255), and ORs masked status bits into ByteData. It works only because the serial data line selects the 157 multiplexer's halves, and because status bit 7 is hardware-inverted. The eight masks look arbitrary without that map.

I'm only adding comments, not renaming constants or restructuring. Behaviour must not change, and a comment placed at the function explains the whole sequence better than scattered constant names would. A table of status bit and pin against the select-low and select-high latch bits is the clearest form. The comments must match the masks exactly and say that bit 7 counts when clear. No code changes, so there is nothing new to test, though I should re-check the table against the masks in ReadData.